Sending a whole customer to a panel today rewrites every area, even when most of it already matches what the panel holds. That wastes link time and makes verification hard. We want a "send changes" action in both the program and the command line. It should write only the areas or parts that differ from what the panel is known to hold in this connection, reading first whatever is not yet known, and then read back exactly what was written to check it.

Today the transfer runner gathers a send's rows only inside `send`. `send` takes the customer's rows of an area's tables through `rowsOf`, applies the optional adjust, and writes them. Nothing outside can ask which rows a send would write without actually sending. A changes-only sequence has to compare those rows against what the connection knows the panel holds before it decides whether to write. So I am exposing `rowsToSend`, which gives the customer's rows adjusted as for a send. It returns nullopt when the database fails, because the person has already been told. `send` itself should go through it, so the comparison and the real send cannot drift apart.

Every call to `rowsOf` reads the whole customer from the database. A changes run compares every area and then sends some of them, so that would mean many identical reads. It would also risk comparing against one reading and sending from another. I am adding `holdRows(bool)`: while it is on, the first read is cached in `m_heldRows` and each area is cut from it with `ownTables`. Both turning it on and turning it off clear the cache, so a later run never sees stale rows. The caller must switch it off afterwards, including on the failure path. A test should check that while the hold is on the database is read only once, that rows are read fresh after it is cleared, and that `rowsToSend` matches what `send` writes.